The school entry page has several web links: booking a course (two buttons), exercises, study cards, the Q&A community and buying a course. They open only in the desktop browser. When no browser can be started, a click does nothing, and the user has no way to reach the page. In that case each link should instead show its full address in a small window over the main window, with the address already selected so the user can copy it straight into a browser.

Today SchoolEntryWidget::OpenSiteLink builds the address with SiteLink(path) and, when it is valid, passes it to QDesktopServices::openUrl. That call tells us whether a browser was opened, but we throw the answer away, so a failed open goes unnoticed. I want one shared place for the page's links to go through. It tries the opener, and when that fails it shows a dialog holding the address in a line edit named "address", with the whole text selected and the dialog parented to the calling widget's window. This belongs in its own small unit, WebLink, so other pages can use it later, rather than a one-off message box in the widget. The tests already reroute the shell through Shell::SetUrlOpener, which returns a bool. The new helper should probably open through that same seam so a test can make it fail. That still needs checking.

The dialog has to be reachable from a test. A static WebLink::AddressDialog() accessor fits, returning nullptr when no dialog has been shown yet. If a dialog is already up, a later click should probably reuse it or replace it rather than stack copies. The test closes it between clicks anyway. OpenSiteLink then calls WebLink::Open(url, this), and the QDesktopServices include goes away.

The test makes the opener refuse, then clicks each of the six buttons in turn. For each one it checks that the dialog appears and is visible, and that the text equals HttpBase plus the button's path. The paths are /home twice, /student/exercises, /studycards, /questions and /price/1. It also checks that the selected text is the whole address and that the parent is the main window. Afterwards it puts back the opener that records URLs, so later tests see normal behaviour.